The dialog test suites repeat the same boilerplate over and over. Each screenshot in the pictures tests opens a scoped block, builds a view over the context, and shoots it. Each placedFromThePalette test carries its own copy of the code that renders a row's C statement and keeps only the first line. The sensor and data dialog tests both do this, so every new picture or statement check means another copy. The wanted result is test code where each screenshot and each first-line lookup is a single line, with the behaviour exactly as it is now.

In the sensor dialogs test, pictures() takes each shot with a scoped block. It constructs a SensorView, DirView, OutView, LedView or LcdView from ctx, then calls shoot(&v, name + suffix). The braces matter: the view is destroyed before the next setCommand changes the edit command, and the next view is built from the new command. The statement lambda in placedFromThePalette() builds a codegen::TextLines, calls codegen::statementLines(ctx, item, 0, lines), and returns lines[0], or an empty string when no lines come back. The data dialogs test has the same two patterns.

I'll put both helpers in the shared test header next to shoot(). A function template over the view type builds View v(ctx) as a local, shoots it and returns. That keeps the old lifetime, because the view dies when the call ends, just as it did at the closing brace. A template works better than a factory taking a callback, since every view here is constructed from the context alone. The second helper is an inline firstStatementLine(ctx, row). It wraps statementLines with indent 0 and keeps the empty-vector check. The header then needs to include codegen/statements.h. I'll also check that model::FLOWTILE is the right row type for p.items elements and that statementLines accepts a const context.

Some shots in the data pictures test keep their explicit blocks, and that's fine. They also need to be updated at the call sites shown. Sequences that flip ctx.io.subBoardMode and subBoardId between shots stay in the same order. That matters because each view reads the context when it is constructed, and the helper constructs it at the same point the block did.

Nothing new needs testing, because this is a refactor of the tests themselves. I'll check that pictures() still writes the same PNG names for both language suffixes, and that the palette assertions comparing statement(row) strings still pass unchanged. Passing confirms the helper returns the same first line, and the same empty string for rows that produce no code.